The printed items of an invoice depend on the configured billing method, and nothing checks that. Under methods C and F, a hand-entered invoice such as 20015 should print its service lines, because those methods take the items statement of the invoice's origin. Under any other method, the host's statement applies, and it lists only the products of invoices made from orders. An invoice made from orders, such as 30015, should list its items whatever the method. I want this behaviour covered so a regression shows up. The long hand-check notes in the file header should also stop growing there.

The layout tests already cover invoice 20015, the hand-entered one, through the servico_ipi golden. That golden is printed under whatever billing method the fixture's configuration holds, so it shows at most one branch. The choice between the origin's statement and the host's statement hangs on NORDA.CONFIG_NORDA.CALCULO_FATURAMENTO. A change to how that value is read could silently drop the service lines, or make them appear under the wrong method, and nothing would catch it. The file header also carries a long hand-written account of the rows checked in each golden. That account belongs next to each golden, in a .checked file, and the header should only point there.

I could add one golden per method, but that triples the byte comparisons to pin one yes/no fact. I'd rather loop over METODO_C, METODO_F and a non-matching METODO_X. Each pass sets the column with run(), prints invoice 20015 and asks whether row 28, the first item row, has text in the slice that cell(page(), 28, 15, 40) returns. The failure message dumps the wider cell(page(), 28, 1, 80) so the row's contents are visible. SCOPED_TRACE names the method in each failure.

As a control I also print invoice 30015 in every pass. It is made from orders, so its items must show under any method; that keeps the test from passing on a page that prints nothing at row 28. The UPDATE changes shared configuration, so I need to confirm the fixture rolls back or resets between tests. If it doesn't, the later golden tests could run under METODO_X. The rows 28 and 15-40 come from the item layout the goldens already fix, so the test stays tied to the same column positions.